On X11, a full-screen window today is always taken out of the window manager's hands: it is unframed and placed in place, as a screen saver would be. Under a manager that follows EWMH, such as openbox or KWin, this fights the desktop. It should instead get the full-screen state the way games and video players do, laid over the panels and holding the keyboard. Desktops with no manager, or with one that does not follow EWMH such as twm, keep today's behaviour.

Right now SetSurfaceFullScreen does nothing unless the surface is on Wayland, and EnterFullScreen always calls SetSurfaceManaged(false), so under every X11 manager the window becomes override-redirect. The header comment even sends X11 readers to SetSurfaceManaged. When an EWMH manager runs, that is the wrong tool. The manager can take care of the panels, stacking and focus by itself if we ask for _NET_WM_STATE_FULLSCREEN. So SetSurfaceFullScreen should go on past Wayland and ask the X11 manager as well. The caller needs a way to know whether that request will actually be honoured, so I am declaring ManagerShowsFullScreen here. It is true on Wayland, and on X11 while a manager that follows EWMH and offers the full-screen state is running. EnterFullScreen falls back to unmanaging only when it returns false.

There are edge cases. The request has to be repeated after the surface is shown, because a manager clears the state when it withdraws a window and only learns the window's monitor once it manages it. An unmanaged surface gets no request at all. Tests should pin down a few things with a fake manager that follows EWMH or not. The window should cover the monitor exactly, and it should stay managed under EWMH. Under twm, or with no manager, it should still be unframed and in place.